The Settings struct still carries its fields under the old database column names, timeslot and listno. Code that reads them has to know that "listno" means the number of providers and "timeslot" means the length of a slot in minutes. The status type returned by the settings store is named StoreStatus, although it is a general result of success or failure. The code base is moving to clearer names, so every user of settings, including the setup window tests, needs to speak in the new terms. Behaviour must not change, and the database columns keep their names.

In this test file the settings vocabulary shows up in a few places. The sameLayout helper compares location, open, close, timeslot, listno and names. The stored() helper reads through SettingsStore and keeps the returned status in a StoreStatus. Several tests set timeslot and listno before they call store(). The checks after Enter or Okay compare stored().timeslot against the typed slot value and stored().listno against the expected provider count. Settings now exposes slotMinutes and providerCount, and the store returns Result, so this file will no longer compile until it follows.

The fix is a mechanical rename and not a semantic change. The store still selects and updates the timeslot and listno columns. It only maps them onto the new field names, and it keeps the 16-bit narrowing on read. So the data the tests see is unchanged. I keep the compared field set in sameLayout exactly as it is: slot length, provider count and names stay beside location and the two times. I change no values either. The Clinic fixture keeps 15-minute slots and two providers, and the Agency fixture keeps 45 minutes and two providers. The names strings and the expected prompt counts also stay as they are.

I could add temporary aliases for the old names, but that would leave both vocabularies alive. A clean rename lets the compiler find every remaining use. Other users also need to follow, such as SetupWindow's load, reset and store paths and the benchmark support code. Anything else still using StoreStatus or the old field names probably needs a look too.

The tests need no new assertions. What they must keep pinning down is that an accepted slot length lands in slotMinutes, and that the confirmed provider count lands in providerCount along with the matching names. The changedCountAskedAtOkay case should still store three names and a count of 3. Rejected input must still leave the window open.